The output devices of the drawing interface are plain integer constants such as kCadDxf and kCadScreen, and any int is accepted wherever a device is meant. That lets device and view numbers be mixed up unnoticed: the project-file start calls DrawSpringViews(ctx, 3, 3), and nothing says which 3 is the device. Device arguments should be typed so that a view number or a stray integer no longer passes for a device. The command line and the device choice must keep their existing numbering, and the tests should say which device they draw to.

Today the device is an unscoped enum of int constants: kCadAsk 0, kCadDxf 1, kCadIges 2, kCadScreen 3, kCadPlotter 4 and kCadTextList 5. CadState holds it as an int Device, and DrawSpringViews and Show3DView take an int device next to an int view. Because the enum converts freely to int and the device parameter is a plain int, the compiler accepts DrawSpringViews(ctx, 3, 3) in ProjectFileStart and would accept the two arguments swapped. The spring-view tests call DrawSpringViews with kCadDxf or kCadScreen, so they work only because those names happen to be ints.

I plan to make it an enum class CadDevice with the same underlying values, so arguments are type-checked. The numbers still matter at the edges. The command line carries the device as an integer, and BatchCadRun checks that it lies between Dxf and TextList. I'll keep that check on integers by adding CadDeviceNumber, and convert the command-line value with CadDeviceOfNumber before it reaches DrawSpringViews. I considered a converter that rejects unknown numbers, perhaps by mapping them to Ask. I decided against it: opening the drawing already refuses a bad device by its number, and an out-of-range value still has to reach that point with its value intact. So CadDeviceOfNumber is a plain cast, and I'll write that down next to it. Storing numbers outside the named range in an enum class with a fixed int base is well defined, so the cast is fine.

ProjectFileStart becomes DrawSpringViews(ctx, CadDevice::Screen, kViewQuick). This assumes view 3 is kViewQuick, which I should confirm against the view constants before I rely on it. Inside the CAD layer, comparisons like cad.Device == kCadScreen in Target, DrawsOnScreen and WritesDxf stop compiling once the type changes, and switches like ExtensionOf need the new names. That is a good time to stop branching on the device there at all. Target can ask the writer whether it keeps block definitions itself, and the screen- and polyline-specific state can move out of the shared layer. Other switch statements over the device across the project still need a look, and Show3DView's signature changes along with DrawSpringViews.

The device choice dialog probably returns an index that has to be turned into a CadDevice. I need to find those callers and put the conversion there rather than inside the drawing code. SCOPED_TRACE cannot print an enum class directly, so the 3D-view test loop should trace CadDeviceNumber(device).

For tests, the existing spring-view cases switch to CadDevice::Dxf and CadDevice::Screen and should behave exactly as before. That covers the fatal-result case writing no file, view 10 aborting with "Ansicht 10 ?", and the screen run leaving no ".dx$" block files. The block-file test matters most, because the decision about block recording now goes through the writer instead of a device comparison. Batch runs with out-of-range device numbers should still be reported as requests that do not exist.